The JSON writer's hot path is slower than it needs to be. Almost every string it writes, whether a key or a field value such as an MRZ field, needs no escaping. Yet each string still makes an out-of-line call into a large escaping routine, and every member passes through small helpers that the compiler may not inline. The output must stay byte-for-byte the same: ASCII-only escaping, and every "/" written as "\/". What is wanted is for the common all-plain case to cost as little as possible when serializing large documents.

Today appendString is one big function. It begins with an allPlain check that hands the text straight to out.appendQuoted, and after that comes the full escaping loop driven by the kByteClass table. Because the escaping body is large, the compiler probably won't inline appendString, so even a plain string pays for a call. appendKey runs its own allPlain check, and if that fails it calls appendString, which runs allPlain over the same key a second time before escaping. head(), which every value goes through, is likewise left to the compiler's judgement.

My plan is to split the function. The escaping body moves into its own function, appendEscapedString, marked noinline so it stays out of the callers. appendString becomes a small always_inline wrapper: allPlain marked [[likely]], then appendQuoted, and otherwise the call to the escaping function. appendKey also becomes always_inline. On its slow path it calls appendEscapedString directly, which drops the duplicate allPlain scan, and then appends ": " as before. I also force-inline head(). I'd rather do this than sprinkle inline hints on the existing big function, because forcing the whole escaper inline would bloat every call site. Keeping the rare path cold and out of line is the point.

Dropping the early return changes one thing: appendEscapedString now assumes its input is not all plain. Its first step scans `while (cls(s[plain]) == kPlain) ++plain;` with no bound on the length. That is only fine if every caller has already failed allPlain, so I need to keep that precondition true, or add a bound. Tests should confirm the output is unchanged for plain keys and values, for keys and values that need escaping, for "/", for control characters and non-ASCII bytes, and for empty strings.